Tests and other code locate animation GIFs by spelling out Qt resource strings such as ":/anim/327.gif" by hand. That scatters the resource layout and risks typos or drift. There should be one shared way to turn an animation ID into its resource path.

Right now the drawing helpers test builds its QMovie from a literal QStringLiteral(":/anim/327.gif"). The numeric ID and the prefix/suffix convention live in that string only. Probably production code that loads the same animations builds the path in its own way. If the resource prefix or naming changes, this test and every such caller would silently point at a missing file. QMovie would then be invalid, and the test would fail for a reason unrelated to drawing.

I'll add a small controls header, AnimationResource.h, with AnimationResourcePath(int id) that returns the resource path. The test includes it and asks for ID 327 rather than hardcoding the string. I still need to check the other places that build ":/anim/…" paths and switch them to the helper, so there is one convention. The test keeps pinning what matters: the movie is valid, has more than one frame, and can jump to frame 0. A direct check that the helper yields the expected path for a known ID would also be cheap to add.